The option-box tests judge whether officers and mansions were drawn by reading `state.cellMarkText`. That is a side channel left behind by painting, and it depends on whatever cell happened to be painted last. Day-cell painting is moving to a pure per-day result computed from the calendar tables and the display options. The tests should assert what the first day's cell would contain for the given year, month and options, independently of painting state.

Today the tests click the mansion option and then check `state.cellMarkText`. It is empty when the year is 1900, outside the almanac years, and non-empty in the unusable-settings case. That text is something the painter leaves in AppState. It only proves that some cell wrote marks at some point. Painting now goes through `monthCell(state.tables, year, month, day, options)`, which returns a `MonthCell` with `officer`, `mansion` and `pillar`. The old `fetchCellContent`, `paintingSelection` and `clickedDay` bookkeeping is going away, so `cellMarkText` probably goes with it and these assertions would stop compiling or lose their meaning.

I'll call `monthCell` directly with `displayOptionsOf(*window)`, so the options come from the checkboxes after the click. For the out-of-range case I use the fixed date 1900/6/1 and assert that there is no officer, no mansion and an empty pillar. For the unusable-settings case I use the view's year and month, day 1, and assert that `mansion` is set. This ties the check to the checkbox state rather than to a paint having happened. It needs includes for `engine/month_page.h` and `view/display_options.h`. Whether the header lives in engine or view should probably be checked.